When the books are erased, the safety copy made first inherits the open permissions of books made by an earlier version, so anyone on the machine can read it. The safety copy should be readable and writable by its owner alone, whatever the old file's mode or the umask.

Today `core::erase_data(true, "admin")` writes a copy of the books beside them, named like `before-erase-20260315-093000.db`, and returns its path. The copy probably takes its mode from the source file or from the umask. Books created by an earlier version can sit at 0644. Under a usual umask of 022, their safety copy then comes out world-readable, even though it holds the whole journal. I want the copy set to 0600 explicitly, not just to rely on the umask, because a 022 umask alone still gives 0644. The copy should still be whole, so the journal rows must all come across.

The test should set the book to 0644 and the umask to 022, run the erase, and restore the umask afterwards. It should then stat the returned path and require the mode bits to equal exactly 0600, and it should check that the copy still has more than three journal rows. The test needs `sys/stat.h` for `umask` and `stat`. The same owner-only rule probably belongs wherever the program writes files into the data folder on its own. Files at a path the user names should keep the user's umask.